A report-rate estimate cannot be saved to JSON or read back today, so it cannot be kept alongside other recorded results or reloaded for comparison. It needs a JSON form with all four fields required, and malformed input should fail loudly rather than decode into a half-filled value.

At present ReportRate is a plain struct holding hz, medianIntervalMs, maxGapMs and reports, plus a defaulted equality. ReportRateAnalysis::estimate produces it, but nothing turns it into JSON or builds it from JSON. I want a toJson/fromJson pair on the struct that uses the project's Json helpers and DecodeError. Putting them on the struct keeps the key names next to the fields. The header comment will document that every key is required.

The three double fields are read with Json::number. reports is an int, so I read it as a long long with Json::integer and reject anything negative or above the int maximum before narrowing, so a large value cannot wrap. In the existing estimate test I add a round-trip check: fromJson(toJson()) should equal the estimate under operator==. I also check that an object missing "reports" throws DecodeError, which pins down that "reports" has no silent default.